In Preferences, the MIDI input and output pickers can be changed while a send is running, or while a test is still holding the ports after its window has closed. Doing so swaps the port out from under that operation. When OK is pressed after a real port change, the status strip and lamp are set by hand here, not the way the rest of the window sets them. The ports should stay fixed while an operation depends on them. After a change, the strip, lamp and commands should show one consistent picture.

Right now handlePrefsWND opens the dialog with both port pickers always enabled. On OK, takePort calls choosePort whenever the shown row differs from the one at opening, unless there were no ports or the row is empty. Nothing checks whether a send or a lingering test is using the ports. Afterwards the code sets shownPortState from portState(), calls updateLinkCommands, and then either calls showInterfaceGone or writes "Polling MIDI devices..." straight into productNameST before it starts polling. The other files drop PortState, showInterfaceGone and updateLinkCommands in favour of LinkStatus and showLinkState, so this function has to move over as well.

I'll disable both pickers when linkShown().portsChangeable is false. Disabling alone isn't enough, because the dialog runs its own event loop and a send can start while it is open. So takePort also skips when the picker is disabled or when portsChangeable is false by the time OK is pressed. After a change, showLinkState() decides the strip, the lamp and the commands in one place. If there is no MIDI client, or the interface is gone, I return, and the strip already says why. Otherwise, if the link talks, I set unitSaid.words to LinkStatus::kPolling with no lamp and show the state again. Then I call startPolling in every case, since without a service or an output it only explains why.

A test should check these cases. A send running at open leaves both pickers disabled and the ports unchanged. A send that starts while the dialog is open keeps the old ports on OK. Choosing a missing interface shows "gone" and starts no polling. A normal change shows the polling text with no lamp and starts a Preferences poll.